Name output handles a name with a surname and one without through separate paths in the text, CSV and JSON writers. In CSV, a given-name-only row decides whether to quote by scanning the name as a C string instead of the given length, so its quoting can differ from the given field of a full-name row. Each writer should treat a missing surname as the same row without the surname part, with identical quoting and escaping either way. Output for names that already come out correctly must stay byte-for-byte the same.

Today each format branches twice on whether a surname exists. In `KeyWriter::Name` and `NameWriter::Name` the text path chooses between `WriteTextFullName` and `WriteTextName`. The CSV path chooses between `CsvWriter::WriteFullName` and `CsvWriter::WriteName`. These CSV functions differ more than they should. The full-name one writes each field through `WriteField`. The given-only one has its own quoting loop: it decides whether to quote with `std::strpbrk(name, ",\"\r\n")`, which scans up to a terminator and ignores `length`, and it reserves `2 * MaxNameLength + 16`. The same given name can therefore be quoted by one rule in one row and by another rule in the next. JSON's `WriteName` also repeats the quoting and escaping (`AppendJsonText` with `IsUtf8`) that `JsonWriter::WriteText` sits beside.

I want one entry point per format, with a null surname meaning "no surname part". For text, `WriteTextFullName` falls back to `WriteTextName` when `surname` is null, so both callers make a single call. The header comment should say that the given name is written alone when surname is null. For CSV, `WriteName` takes given, surname and gender. It always writes the given name through `WriteField`, and adds the comma and the surname field only when `surname` is set. It keeps the full-name reservation of `4 * MaxNameLength + 24`, which also covers the smaller row. The separate `WriteFullName` goes away, and the header declaration changes with it.

Another option is to keep two functions and make the given-only one call `WriteField`. That would still leave every caller choosing, and the row ending would stay duplicated. Passing a nullable surname matches what the callers already receive, so the null check happens once, inside the writer.

For JSON, `WriteName` writes the separating comma when `names++ > 0` and then hands the text to `WriteText`. I still need to confirm that `WriteText` produces the same quoted, escaped output (the `AppendJsonText`/`IsUtf8` handling) that the removed inline code did. Otherwise board output changes. Edge cases to check: `surnameLength` is ignored whenever `surname` is null. An empty given name still produces a row with a gender column. A given name containing a comma or quote should now be quoted exactly as the given field of a full-name row, whatever rule `WriteField` applies. The CSV header from `Start(bom, fullNames)` already decides the columns, so rows without a surname should appear only when `fullNames` is off. That deserves a look in the callers.

Tests should pin down these points. Text output is unchanged for given-only and full names. A CSV given-only row containing a comma or a double quote is quoted and has its quotes doubled, the same as the given field of a full row. A CSV name whose buffer is not terminated at `length` is still quoted based only on its first `length` bytes. JSON board output, including the commas between names and non-ASCII escaping, is byte-identical to before.